The initial-value ("V" row) conductance is described in two places that must stay in lockstep. At setup, the code records which of a row's four reserved matrix entries get a value and with what sign. At load, the code adds the conductance to those same entries. Each place has its own copy of the ground-skipping rule and the entry ordering, tied together only by a comment saying "in the order and with the signs of the load below". I want a single description of which entries a row touches, so the two can no longer drift apart, with no change in numerical behaviour.

Today SetupInitialValues reserves four conductance elements per row, in the order (a,b), (b,a), (a,a), (b,b). It then pushes entries into conductances at first+0..3 with -kInitialValueConductance on the off-diagonals and +kInitialValueConductance on the diagonals. It skips the off-diagonals unless both nodes are non-ground, and skips each diagonal whose node is ground. LoadInitialValues repeats that exact logic against pool + range.first, adding -g/+g through MatrixElementRef::Add. The only links between the two are a comment and the reservation order. If someone edits one side's sign, ordering or ground rule, the recorded conductances and the loaded stamps silently disagree.

I want one template helper next to kInitialValueConductance. It takes nodeA, nodeB, g and a callable, and calls add(k, value) for each entry the row actually touches. k is the entry's place among the four in reservation order. Setup passes a lambda that pushes {first + k, value}, and load passes one that does e[k].Add(value). I'd rather use a template callable than return a small array or list of pairs. That keeps the load path free of allocation or extra structure, and inlines to the same code as now. It also lets setup keep its push_back inside the existing try/catch for bad_alloc, since the lambda is called synchronously within it. The explanatory comment about reservation order and ground sinks moves onto the helper, so it lives where the rule lives.

Edge cases stay as they are. When both nodes are non-ground, all four entries are touched in order 0,1,2,3. When one node is ground, only the other node's diagonal is touched. If both were ground, nothing would be touched, and the helper preserves that. The call order also matches the old push order, which probably matters if anything downstream relies on the sequence in conductances. Load still asserts range.count == 4, so indices 0..3 are in bounds.

Nothing else needs to change. A test should pin down that, for rows to ground and rows between two nodes, the recorded conductances after setup equal the values added at load per element index. The matrix after LoadInitialValues should also be unchanged from before.